When the game closes, or stops on an error, a detached background thread (such as the one that sends usage statistics) may still be inside the HTTPS library. Ordinary process exit frees that library's global state under it, which can crash.

An exception escaping the frame loop, such as out of memory, currently aborts the program instead of printing the usual single fatal line. Shutdown should flush output, print one clear line, and end with the right status without running the exit handlers.

Today main calls run_shell. On failure it writes "Error: …" and returns 1; otherwise it returns 0. Returning from main runs static destructors and atexit handlers. The statistics sender is a detached thread that can outlive the shell, so those handlers can tear down the HTTPS library's globals while the thread still uses them. Joining the thread is not an option, because it may be stuck on the network. So I end the process with flushed stdio and std::_Exit, with no handlers run. I put that in platform::end_process and have fatal use it too, instead of std::exit. main then always ends through end_process, with status 1 on failure and 0 otherwise.

run_shell can also throw, for example bad_alloc inside a frame. Today nothing catches that and the program aborts. I catch std::exception around the call and pass e.what() to platform::fatal, so every fatal stop prints the same one line. Any tests that spawn the detached thread must not depend on test-fixture lifetime. The count the thread bumps should be held through a shared_ptr the thread owns, and the wait should be generous.